Two things go wrong in the HTML view. First, when a file is opened with an initial selection from the command line, the view does not place it the way the command line means it: a start before the beginning of the text does not land at the start. Both ends should be measured in the file's bytes, mapped onto the loaded text and clamped to it. Second, the Bytes and BM status panes can show stale numbers, because the status bar asks the panes in no fixed order.

Today applyInitialSelection maps only the start offset. For a UNIX file it goes through fileOffsetToTextOffset, and otherwise it is clamped to the text's size. The end is then the start plus the selection's length in file bytes, capped at control_.length(). The start is cast to std::size_t, so a negative nInitSelStart becomes a huge value and clamps to the end of the text rather than to 0. And since the end is never mapped, any LF inside the selection of a UNIX file is not counted as it turns into CR LF. The command line code already knows how to turn its switches into a selection in the text. Rather than repair a second copy, I want to hand nInitSelStart and nInitSelEnd to that mapping through a CommandLine and set what it returns. I still need to check how it treats an end past the text and a reversed range.

The status panes have a separate ordering bug. Only the PaneLines handler refreshes nLines and nBookmarks from counts_. PaneBytes and PaneBookmarks read whatever is left over, so if they are asked first they show the previous counts. Each of the three count handlers should recount first. A shared lambda keeps that in one place, and the cost is small next to the guesswork about order.

The tests should pin both down. The existing status test should ask Bytes and Bookmarks before Lines, after a bookmark's extra CR has been added, so stale values would show. A new test should set the initial selection before loading and check three cases: a UNIX file whose offsets shift past an LF, a negative start that lands at 0, and an end past the text that stops at its end.